The same pre-order tree walk, an explicit stack that lets a visitor skip a node's children, is copied into several translation units. Two copies are file-local `eachnode` templates, and a few functions such as `treesubstitute`, `AGcleanassumption`, `PROGreplacefor` and a post-order helper spell out the loop by hand. Every copy has to agree on traversal order and on what happens when a visitor rewrites a node in place, and they can drift apart. I want one shared pre-order walk and one shared post-order walk in the tree module, used everywhere, with no change in behaviour.

In this file a static `eachnode` template pushes the root onto a vector, pops a node, and calls the visitor on it. If the visitor returns false, the walk skips that node's children. Otherwise it pushes right and then left, so the left subtree is visited first. `PROGaddnext_assign`, `PROGaddnext`, `PROGaddvc`, `PROGreplaceconstants`, `PROGreplacem1`, `starbody` and `PROGreplacestarORcond` all depend on it. The array-handling source has a copy that differs only in its comment, and the hand-written loops elsewhere do the same thing. Stack-based traversal was presumably chosen to keep deep trees off the call stack. Having it in so many places is the only problem.

The tree header already declares `treedopost` and `treedopostvoid`, but they take plain function pointers. My visitors capture state such as `arrays`, `counters`, `found` and `out`, so they can't be passed through those. Widening those signatures would also touch every current caller. Instead I'll add two header templates that accept any callable. `treeeach` is the pre-order walk with the skip-children return value, and its loop body is identical to `eachnode`. `treeeachpost` is an explicit-stack post-order walk that visits left, then right, then the node, matching the documented order of `treedopostvoid`. The header will need `<vector>` and `<utility>`.

The part that needs care is rewriting during the walk. `starbody`, `AGcleanassumption` and `PROGreplacefor` call `treereplace` on the node the visitor was given. Because the children are read only after the visitor returns, the walk then enters whatever the node has become. `PROGreplacefor` depends on this so that loops inside an expanded body are expanded in every copy. The others return false so they don't walk into their own output. The header comment must say this, since callers now rely on it as documented behaviour and not as a quirk of a local copy. `treesubstitute` keeps collecting leaves first and replacing them afterwards, so the copies it inserts aren't walked again. Its visitor always returns true, which is the same as the old loop's `continue` on leaves because leaves have no children. A null root means no visits, as before.

Once all the copies are moved over, both `eachnode` definitions go away. The existing end-to-end outputs should stay byte-identical. A focused test should check the visit order on a small tree for both walks, that returning false skips the children, and that a nested for-loop still expands in every copy of its body.